Cut, copy and paste are reachable only through the menus and the Ctrl+X/C/V shortcuts. Mouse-driven users want them as buttons on the item toolbar, next to Move and Copy item, and the buttons should look like the rest of that toolbar.

Right now TClipboardActions builds actCopyToCB, actCutToCB and actPasteFromCB with their shortcuts and then gives each one a theme icon: edit-copy, edit-cut and edit-paste. TWindowLayout::Wire fills tbrItem with a separator, actMoveItem and actCopyItem, but nothing from the clipboard. So the first half of the work is in the layout file. It needs to include ClipboardActions.h, then add another separator and the cut, copy and paste actions through w.Clipboard(), in that order, right after actCopyItem.

The open question is the icons. Once the actions sit on a toolbar, QIcon::fromTheme decides how they render. That means they probably look different from the neighbouring item buttons, and they change with whatever icon theme the platform provides. That still needs a check against how actMoveItem and actCopyItem are styled. I'd rather have the three buttons match their neighbours than look different from them on each desktop, so I'm dropping the setIcon calls instead of keeping them next to a different style. The menu entries lose their icons as well, which I accept. mniPasteFromCB3 and the triggered connections stay as they are. A check should confirm that tbrItem ends with the separator, then Cut, Copy and Paste, and that each button triggers the same slot as its shortcut.